The console's EEPROM read always paces its reads of the answer in 10 ms steps, even in firmware upgrade mode where every other value read runs back to back. It should follow the same pacing as the rest of the program. A late answer to an earlier request should also never be listed as EEPROM bytes.

Today DeviceTools::read hard-codes ReadPacing::TenMsSteps when it calls comm.ReadDeviceValues. TformMain picks None or TenMsSteps from FirmwareUpgradeMode, so the console read ignores the upgrade-mode choice. I am making the pacing a parameter of read, and the caller works it out. The console needs the session state to do that, so ConsoleParts gains a const SessionState reference. TformMain::readPacing and TformPrint should share one helper, readPacingFor, so the rule lives in a single place. I include "device/Communication.h" in the header so ReadPacing is known there. The static eraseMessage and readMessage builders move out to PedalMessages next to the other message builders, so DeviceTools drops them. Their callers and any tests that used them need a look.

Separately, read now purges the receive side before it sends. Without that, a pending answer to an earlier request, such as an unread "0200", would be counted as EEPROM bytes. Tests should check that the wire starts with the extra purge, that a late answer is not listed, and that reads are separated by "pause 10" normally and run with no pause in upgrade mode. A whole erased EEPROM, with either CR LF or CR line ends, should list all 16384 bytes.